Ending the encoder stream always marks the data and RIFF chunks as changed, even when the encoder had nothing left to flush. The header then gets rewritten for no reason. Closing a stream that wrote no bytes should leave the file as it was.

Today EndEncoderStream takes PositionLock and seeks to WritePosition(). It calls encoder_.End(*this) and records ErrRecordWrite if the outcome is not Done. Then it sets ChunkDirty on both DataChunk and RiffChunk, whatever happened. If the encoder produced no trailing bytes, those flags probably cause a header rewrite later. The file did not change, so that rewrite is pointless. I'd rather skip it. That matters most for a file that was opened and then ended empty.

The fix is to capture the write position before End runs. Afterwards I compare it with s.BytePosition and mark the chunks dirty only if the position moved. I'm assuming BytePosition advances through WriteEncoded; that still needs a check. I don't want to change the encoder's interface to report a byte count, because the position is already the source of truth. The error path is unchanged: a failed End with no bytes written still records the error but leaves the chunks clean. A test should end a stream that flushes nothing and check that neither chunk is marked dirty. It should also end one that flushes trailing bytes and check that both chunks are marked dirty.